Writing the per-year quality flag rasters is much slower than it needs to be. The quality run lags well behind the product run, mostly because of how each cloud-optimised GeoTIFF is encoded. The files should keep the cloud-optimised layout with DEFLATE compression but be written much faster, so the quality run stays close to the product run. Files growing slightly larger is acceptable.

Right now encode_quality_raster copies an in-memory raster through the COG driver with COMPRESS=DEFLATE, RESAMPLING=NEAREST and a single thread. The driver builds overviews by default. We chose nearest neighbour for them because averaging bit flags is meaningless, but any reduced view of bit flags still has to drop or merge flags, so the overviews carry little value. Building them roughly doubles the time of each file. The default DEFLATE level also costs about three times what the fastest level does, and only buys files about a tenth smaller.

So I'll pass OVERVIEWS=NONE and LEVEL=1 and drop RESAMPLING, which is pointless without overviews. The array grows from four to five entries and keeps its null terminator. The file still has the COG layout, with tiles and the header and tile index first, just no overview levels. I also need to rewrite the comment so it explains why. I'm keeping NUM_THREADS=1 as it is. A test should check that the output opens with zero overviews, is tiled, reports DEFLATE compression, and round-trips the flag bytes exactly.